The batch run can destroy the very images it is converting. When an EPS is read through its TIFF preview, its art is written beside it under the same name, replacing it. Likewise, an item's art can replace a later image of the same name in the list. A failed or stopped save also deletes an art file that was already there, so the user loses old art and gets no new art. Separately, art saved with paths dropped is reported as a plain success.

The batch should refuse any output that would replace a listed input, and it should leave existing art untouched when a save fails. Art saved with paths dropped should be reported as incomplete, with the count.

Today ProcessItem builds the output path from the entry's folder or the batch destination. If the file exists and replacing is not allowed, it asks the user. When batchReplaceFiles is set it asks nothing and writes straight over the path. Nothing compares that path with the images on the list. An EPS read through its preview gets art named like itself and beside itself. With batchToSourceFolder set, scan.tif's art becomes scan.eps, which overwrites a listed scan.eps before that item is reached. On top of that, a failed or stopped AskSaveArt ends in FileDelete(output). That call also removes a pre-existing art file the user wanted kept.

The check has to run against the whole list as it stood when the run began. TakeNextBatchItem removes entries as it goes, so I can't look at the live list. In RunBatchList I snapshot every folder plus name into a vector of strings before the loop starts, and pass it to ProcessItem. Inside, right after the output path is settled and before the overwrite prompt or any open, I loop over the inputs with SameFile. Comparing strings directly is tempting, but SameFile should also catch "./x" spellings and hard links, which the CLI tests expect to be refused too. A match reports kItemOutputIsInput and returns -1, so the run goes on with the next item and no dialog appears. The entry's own source is in the list, which is what catches the EPS-through-preview case.

For failed saves, I drop the FileDelete. The comment keeps both promises: no partial file is left, and the old art stays. That only holds if the save path itself writes somewhere temporary and replaces the target only on completion. I still need to check that in the save code rather than assume it. The new test writing "the old art" and failing writes after 200 bytes pins this down. It expects the old content to survive and the folder to hold only first.eps.

For incomplete art, gDocument->droppedPathCount above zero turns a successful save into kItemIncomplete. Report gains a dropped argument defaulting to 0, and BatchItemReport gets the matching field. The count is passed only for kItemIncomplete. The CLI uses it for its exit status 3 and the always-shown line. kItemOutputIsInput, kItemIncomplete and the report field must exist in the shared headers, and other itemDone consumers probably need to handle the new statuses.

Tests should show that scan.tif and scan.eps are both refused while third.pcx saves. The listed EPS bytes must be unchanged, with no messages raised. A failed save under batchReplaceFiles should keep the prior art byte for byte and end the run as stopped.